The row layout under KWin is only checked with one easing, so nobody knows whether the springy or bouncing easings (bouncy, snappy, billiards, gravity, random) finish on the right spot or stop slightly off. When a second window joins, every easing should leave both windows exactly on their row positions, side by side at the first window's height.

The existing KWinRow tests already work out where the pair lands when B arrives. A moves to its original x minus 160, B goes to the original x plus 160, and both keep A's top. But only one easing path is exercised. Easings that overshoot or add randomness could leave a window a pixel or more off its target if the final frame isn't snapped to the target. I want one test that loops over every easing name that rowPreferences accepts: linear, easeIn, easeOut, easeInOut, bouncy, snappy, billiards, gravity and random. For each one it restarts Tallowmere with a short duration of 0.15, opens A, waits for the "整列不要" line, records A's frame, opens B and checks exact positions with expectAt.

Each pass needs its own window names, made by prefixing the easing, so probes can't mix up windows left over from an earlier pass. A SCOPED_TRACE with the easing name shows which easing failed. Between passes I call expectCleanQuit and clear windows_ so the next app instance starts clean. If any easing stops off target, its implementation probably needs to snap to the end position when the animation finishes.